Writing a key that has no postings corrupts the key info's highest document number. Such a key carries a lastDoc of -1, which today pushes rec->highestDoc to its maximum value. A key without postings should leave highestDoc alone, and the header comment should describe the behaviour exactly.

At the end of voz_WriteKey, highestDoc follows the head record's lastDoc through a plain "greater than" comparison. Both fields are probably unsigned 32-bit, so the -1 that marks a key without postings reads as 0xFFFFFFFF. That value beats any real document number, and after one empty key the highest document is wrong for good. I could special-case the -1 sentinel. Casting both sides to int32_t covers it more generally and keeps the one-line rule. A non-negative lastDoc still raises a -1 highestDoc, and -1 never raises anything. Document numbers are probably below 0x80000000, so the signed reading loses nothing, though I still need to confirm that.

The header comment currently says highestDoc just "follows" lastDoc. I am rewording it to say it rises, compared signed, and that -1 leaves it alone. In the same comment I am also correcting the record-count bound from 0x7FFFFFFF to 0x7FFFFFFE. That bound is stated in the comment only, so I still need to check it against the actual 157/526 and 157/527 checks. A test should write a key with a positive lastDoc and then one with -1, and confirm that highestDoc keeps the positive value. It should also confirm that a larger later lastDoc still raises it.